When a hardware panel writes the gear lever in flight to a value between its detents (0.3, 0.45 or 0.95, say), the lever stays stuck mid-travel and no gear command is sent. The aircraft never learns what the pilot chose. The lever should always settle on the nearest detent (up, off or down) and send that detent's command.

Today the lever snaps only when the write lands close to a detent. The test's cases show this: 0.05 goes to up, 0.5 to off and 0.97 to down, each with its push_button command. Writes of 0.3, 0.45, 0.55, 0.1 and 0.95 are kept as written and send nothing. My guess is that the snapping only applies within a tolerance of each detent. Widening that tolerance would only move the dead zones around. A real three-position lever has no resting place between detents, so I want every in-flight write resolved to the nearest detent, with that detent's command issued.

The expectations change to match. Each of those in-between writes now lands on the nearest of 0.0, 0.5 or 1.0 and issues gear_up, gear_off or gear_down. The test should pin the boundaries on both sides of off: 0.24 goes to up, 0.37 to off, and 0.76 to down. That guards against a split that favours one neighbour. The census test now writes free rows the way a hardware writer does and checks them against the positions the commands set. So the gear lever's positions in that table probably need a look to make sure they agree with these detents.